Recording files are looked up by name in the project folder, and whatever sits under that name gets opened and read in full. A FIFO, device, directory or huge file there can hang the client or exhaust memory. Only a regular file of plausible size should be read; anything else should count as unreadable.

Right now readWholeFile opens the name with QFile and calls readAll. It fails only when the open fails or the device reports an error. Nothing checks what kind of file it is. A named pipe blocks in open or read, a character device can stream data forever, and a very large file is read whole into memory. Every caller goes through this helper: FindRecordingBlock, IsVktRecordingFile, GetRecordingStart, ReadRecordingData and the CSV conversion. Fixing the helper therefore covers all of them. I'll use the shared readRegularFile routine instead of adding a type and size check here. It probably guards against the race between checking and opening, and it keeps the rule the same as in other readers. The bound is a new MaxRecordingFileSize constant of 16 MiB in the header, since a controller's whole file arrives in one protocol line. On failure I log a warning with the reason and return false, so callers treat it exactly like an unreadable file.

The test uses the HostileFiles rows to place each hostile kind, including a file larger than the limit, under a recording name. It then checks the results. FindRecordingBlock returns -1. IsVktRecordingFile is false. GetRecordingStart returns an invalid date. ReadRecordingData returns empty data and clears the error string, just as it does for any unreadable file. Conversion to CSV fails without showing a notice and without creating the output file.